AIFF and DSF files keep their ID3v2 tag inside a chunk rather than at byte 0. Today the tag reading and writing code only understands a file that starts with the tag, so these embedded tags cannot be read or saved. They should be handled like any standalone tag.

InputFile today wraps a whole file. It owns a descriptor, reads with pread at absolute offsets, and caches head_ and tail_ bytes when it is opened. Code that parses an ID3v2 tag assumes the tag begins at offset 0 of the InputFile it is handed. To reuse that parser for a tag embedded in an AIFF or DSF chunk, I want an InputFile that looks like the chunk's bytes only. I prefer that over teaching every reader about a start offset. So I add a base_ offset that readRaw adds to every pread. slice duplicates the descriptor with F_DUPFD_CLOEXEC so the piece owns its own fd and closes it independently. If the dup fails, slice returns nothing.

slice clamps the offset and the length to the parent's size, so a truncated chunk yields a shorter view instead of reads past the end. base_ accumulates, so a slice of a slice stays correct. The head/tail caching moves out of open into readEnds, so slices get the same cache. The move constructor and move assignment must carry base_ as well. A test should check that a slice's size, head and arbitrary reads match the parent's bytes at offset, and that a length running past the end is cut off.